The test that kills an update at various points uses fixed delays of 150 ms and 400 ms to interrupt the install. On a fast machine these delays can land after the install has already finished, and on a slow one they can land too early. Either way, the test stops checking what it claims to. The kill points should fall inside the install on any machine.

Today the list of kill points in AnUpdateKilledAtAnyPointLeavesAWholeVersionStarting ends with two pure delays, "after 150 ms" and "after 400 ms". Most points key off a file name appearing under the install folder, such as the incoming folder, the app version folder, tolvane-start.exe.new or uninstall.exe.new. The two delay points are absolute, so whether they hit mid-install depends on how fast the machine is. A quick runner may finish the update before 400 ms. The test still passes, but the point exercises nothing.

I want the delays to scale with this machine's own install time. Before building the points, I run installer_b silently, time it with steady_clock, and keep the result as whole. Then I run installer_a so the loop starts from the same A-installed state it expects. Both runs are asserted to return 0. The delays become whole / 4 and whole / 2. Timing a single run is noisy, but quarter and half fractions leave margin on both sides. This calibration install probably runs on a clean or fresh folder, so an update may take a different time. Still, it tracks machine speed far better than constants do.